Selected links can only be saved to disk by the program itself. Users who run aria2 want to hand the selected links to their aria2 instance from the File menu and the save popup, keeping the page each link came from, instead of copying URLs across by hand.

Today the File menu's save entry calls mnufsav_Click, which builds a MainWindowSavingHost if none exists yet and passes the selected items to StartSavingTargets. Nothing gives the selection to an external downloader. aria2 accepts links over JSON-RPC, and the new RPC code sends aria2.addUri calls inside system.multicall with gid, dir, out and referer options. So the handler needs both the selected URLs and their source pages, which it gets from List1->SelectedItems() and List1->SelectedPages(). The pages become the referer.

I add mnufaria2_Click, which returns early when SelCount() is zero and otherwise opens a modal SendToAria2Dialog with the selection and m_settings. The settings probably hold the endpoint, token and directory. I am not reusing the saving-host path because that writes files locally. The File menu item and the popup item both call this slot, and their enabling follows the existing save-targets flags. Tests should check that an empty selection opens no dialog and that each page stays paired with its URL.